A map can't carry a level script yet. The game should run a script that sits beside the map from start-up and stop it cleanly at shutdown. Anything the script says at start should be the newest message on screen. Levels can then have their own behaviour without changing the engine.

Right now startGame seeds the random generator, loads textures, loads the map, and then calls primeLoop right away. After that it shows the "No map.txt here" message when the map is missing. shutdownGame clears map history, unpauses the simulation, and clears messages, edit feedback and the clipboard. Neither function knows about a level script.

I'll call loadLevelScript after the missing-map message, so that anything the script prints comes after it and stays the newest line. I'll move primeLoop to after the script load. Its comment says loading time must not be owed as logic steps, and the script load is loading too. In shutdownGame I'll call resetLevelScript after the unpause and before clearMessages and the rest of the teardown, next to where the actors go, so the script's actors leave along with the rest.

Other places need the script too: reload and restart keys, the per-step watch and step calls, key and right-click routing, and the state hash. A recorded-session test should show that a session with a map.lua, including a mid-session rewrite of it, replays to the same hash.